Grid columns cannot cap how many decimals their numbers show. Cells fall back to up to 15 significant digits, and footer or row sums use the generic money formatting. Statistics sheets such as the sales charts need amount columns to show a fixed maximum of decimals, with no trailing zeros and never "-0". The sums under those columns should follow the same limit, so totals read consistently with the cells above them.

Today DataGrid builds the model's column map from each GridColumn's field index, title and checkBox only. Both sum paths format the same way: footerSums with the SQL-aggregated value and rowSums with the locally added total. Each rounds to the money unit and then calls NumberText::format. So a column's decimals setting, which GridColumn now carries as maxDecimals, never reaches either the cells or the totals. I'll pass maxDecimals into GridModel::Column when applyColumns builds the map, so the model can format cells with gridNumberText. For the totals I'll add one static helper, sumText. It first rounds with NumberText::roundUnits, so the order of additions still never shows in the last digits. It then uses NumberText::format when maxDecimals is negative and gridNumberText otherwise. Keeping the rounding in one place beats repeating the branch at both call sites, and it leaves columns without a limit behaving exactly as before.

Edge cases: a small negative total rounding to zero must read "0", which gridNumberText handles. Zero decimals should drop the point entirely. Null aggregate values still give an empty sum. A test should check a column with maxDecimals set: cells and both kinds of sums get trimmed, unlimited columns keep their old text, and a tiny negative sum never shows "-0".